The exact decimal arithmetic behind the amount notes is private to the notes code. It reads a value's number digit for digit, multiplies exactly and writes the result in plain notation. Nothing tests it directly, so a mistake in reading full-width digits, exponents, blanks or over-long numbers shows up only as a wrong note. It should become a shared unit with its own tests. Behaviour stays the same: exact products, and nothing when a number has too many digits for a note.

Today the notes code has its own DecimalNumber and three helpers. decimalOf takes the prefix that parseNumberPrefix finds. It maps full-width characters with lead byte 0xA3 to their ASCII twins and skips blanks. It reads a sign, digits and a point, then an exponent written with e, E, d or D. It strips leading zeros and trailing zeros of the fraction, and gives nothing above 40 digits. product multiplies digit by digit. plainText writes the result and gives "" past 40 digits. All of this sits behind helpers local to that file, so I move it into its own calc_decimal unit and have the notes code pull it in with a using-directive. I could test only through rendered notes, but then a failure would not say whether the reading, the multiplying or the writing went wrong. The per-character rule is probably better shared with textToNumber through numberCharAt, which gets its own test, but I still need to check how decimalOf ends up reading characters.

The test has to pin down the cases that matter. It checks plain products such as 6821 by 0.16, and negatives. It checks trailing fraction zeros (11761.50), both exponent forms (2.5e-007 and 25D-1), full-width digits, and an ideographic space before the number with 元 after it. Text with no digits should come out as "0", and 0.1 by 0.1 should be exact. Two 20-digit nines make exactly 40 digits and must still print. A 41-digit factor must give nothing. The first factor goes through utf8ToGbk so the source stays readable.